When a runner's race is computed, its five past-race history texts are indexed for character-position reading twice: once by the running-style and aptitude stage, and again by the speed-figure stage. Each text should be indexed only once per runner and shared by both stages. Callers that pass plain strings must keep working unchanged.

Right now `CharacterText` can only be built from a string through its constructor. It is neither copyable nor assignable, because it points into its own in-place array. So `runningStyle` and `speedFigures` each build their own `CharacterText` per history inside their loops, and the predictor's `compute` pays for indexing every history twice.

To share the indexing, the caller has to hold an array of indexed texts. That needs a default constructor plus an `index(utf8)` method that re-indexes in place. The constructor taking a string can then simply call `index`. Moving the object is not possible, so returning a vector of them is out. That is why I'll add `characterTexts`, returning a `unique_ptr<CharacterText[]>` filled by `index`. The string overloads wrap it and forward to new span-of-`CharacterText` overloads.

`inPlace_` gets value-initialised so that a default-constructed, empty text holds defined data. `index` must also reset `starts_` and `count_` correctly when a long text, one that spilled into `more_`, is followed by a short one. A test should check that re-indexing gives the same results as fresh construction. It should also check that both overloads of each stage agree.